The program-wide state lacks two things. One is the grid that the grid generation form produces, which the member settings and default loads need to read back later. The other is a record of whether a member section edit has not yet been saved. Both must be kept per program, and both must be cleared on a full reset.

The per-program state class already holds per-form values such as PinSpringChoice, TypeFormMode and LoadInputMode, plus the FORM12 progress. It has nothing for the grid that FORM15 lays out, and nothing for FORM11's unsaved section changes. FORM14 and the default loads need the same grid numbering FORM15 used, so that numbering has to live on the program, not inside one form. The numbering should be the grid description in model/Grid.h, which the batch frame builder now also uses. Keeping a GridVariables member avoids recomputing or re-deriving the grid from the model. I also add an int16_t PropertyModified beside the other form flags, with 1 meaning a section change not yet written to a file.

Both are plain members with zero defaults. resetAll then has to set PropertyModified back to 0 and reassign a default-constructed grid, or a stale span would leak into the next frame. The main-loop test for a full reset after grid generation should check that PropertyModified returns to 0 and that SpanX, MembersPerStorey and StructureKind return to zero.